Pressing IMPRIMIR blocks the whole window until the printer or port answers. If the device never answers, the program freezes with a busy cursor and cannot even be closed. Printing should run without locking the window, allow only one print per press, and give up on a device that stays silent. The in-process tests must keep working with this.

The window now hands printing to a thread of its own. It copies what the window shows into a PrintJob through jobFromWindow and keeps the run in printRun until the print ends. That breaks the test probe in this file. buildDirectText and the print methods it called no longer exist on the window. Its print helper also assumed on_imprimir_clicked returned only after the job and its message box were done. Now the press returns at once and the result and message come later, when the watch notices the thread has finished.

So the probe builds the direct text by running directText on jobFromWindow, and it gains a printing query that reads printRun. The print helper presses the button and then pumps events until printRun is cleared, with a 60-second ceiling so a hung print cannot hang the test run. Tests should pin down that a second press while printing does nothing. They should also check that the message box still opens, and is answered, after the print ends.